Each tree is always grown on every row of the training data; there is no way to have each tree draw its own random sample of rows without replacement. This sampling is a common way to decorrelate the trees of a forest and to cut training time on large data. We want a per-tree row count: 0, or any count at least the data's size, keeps today's behaviour. When honesty is on, it should split only the drawn rows. The same tree key must always give the same sample. Growing each node should also stop costing two fresh row lists.

Today `TreeGrower::build` gets a `DataSet` for each node. When the node splits, it takes two new `RowList`s from the pool. `finder_.partition` copies the node's rows into those lists, each child gets a subset, and the parent's list is dropped before recursing. Without honesty the root is simply the caller's `data`, which every tree shares, so a node has no list of its own that it could reorder. With honesty, `split_for_honesty` reads `data.indices()` directly, so it always sees all rows.

To sample, I draw the rows once per tree in `grow`. The draw uses an `Rng` keyed by `stream_key(options.tree_key, kRowSample)`, so one tree key always gives one sample. `draw_sample` writes into a list taken from `data`, with a scratch `taken` vector beside it. The sample happens only when `max_samples` is above 0 and below the row count. Otherwise the tree's rows stay `data.indices()`. I hold the rows as a `std::span`, which means `split_for_honesty` has to take a span instead of a vector reference.

Once a tree owns a list, I can stop copying rows at every node. Each node reorders its own range in place, with the left rows first and `n_left` taken from the left stats, and then `data.split(n_left)` turns the range into the two child ranges. Without honesty, the sampled list becomes the tree's own list. With no sample I copy the rows into a fresh list, because the caller's indices must not be reordered. With honesty, the growing list is already private, and I release the sample right after `split_for_honesty`. This needs support elsewhere that I still have to check or add: `DataSet::mutable_indices`, `DataSet::split`, a test for an empty `RowList`, a span-based `partition` on the finder, and the new `kRowSample` purpose.

Contiguous child ranges also let the finder keep something per node, a `NodeCache`, and derive each child's cache from its parent's. I add `root_cache`, pass the pointer into `search.cache`, and build the children's caches after partitioning. A child at `depth + 1 == max_depth` never searches, so it gets null and nothing is built for it. In the honesty path the root cache lives in its own scope, so it is freed before the estimation pass. The alternative, keeping pooled per-node lists and caching on the side, would still copy rows at every node and would not give the caches stable ranges, so I do not take it.

Some edge cases need care. If `max_samples` equals the row count, it means all rows, the same as 0. Honesty then splits the sample group by group, so `estimation_share` applies to the drawn rows. Reordering in place may change the order of rows inside a child range compared with today's copies. That only matters if something downstream depends on row order, which I still need to check in the finder and the stats.

The tests should cover these points. A fixed tree key must give an identical tree, and different keys must give different samples. With `max_samples` 0 or at least the row count, the trees must match today's trees. A sampled tree's root row count must equal `max_samples`, and with honesty the growing and estimating rows together must be exactly the sample. The caller's `data.indices()` must be unchanged after growing. Trees with depth-limited leaves must still grow correctly when their cache is null.